The list of jokers that a fresh run keeps locked until it holds an enhanced card is written out twice: once in the filter program's reference check and once as a hand-written comparison in the vanilla game data builder. Game constants such as rarity and edition thresholds, the game version and the redraw key suffix are also repeated as literals. These copies can drift apart, and the filter would then quietly disagree with the game model. Each game rule should be defined once and used everywhere.

In this file, referenceAt builds a fresh Instance, locks everything in FRESH_RUN_LOCKS, and when assumeEnhanced is set it unlocks a local ENHANCED_JOKERS array: Golden_Ticket, Steel_Joker, Stone_Joker, Lucky_Cat and Glass_Joker. The builder's enhancedOnly compares against the same five items by hand. Nothing ties the two lists together, so adding or removing a joker in one would leave the other stale. I am moving the list into a shared game-rules header as ENHANCED_CARD_JOKERS. The builder will loop over it, and this file will drop its local copy and include that header. The same header will also hold the rarity, edition, sticker and version constants that the other files currently repeat.

The unlock behaviour stays the same. Only where the list comes from changes. I will keep a short "assume enhanced" note at the loop, because the explanatory comment goes away with the local array. A test should check that with assumeEnhanced set, exactly those five jokers are unlocked, and that the builder's enhancedOnly marks the same five.